The navigation headers (VLNavigationController, VLViewHierarchy, VLKeyViewLoop) and the window helpers currently under app/shell are in the wrong layer. They belong with windowing, not with app. Move them there, and make every screen and test that includes them build against the new locations, so that screen code stops reaching into the app layer.

VLSpecialCaseViewController currently pulls in VLNavigationController and VLViewHierarchy from app/navigation. Now that these headers are moving under windowing/navigation, this file's includes have to point at the new paths. Otherwise it won't compile. No behavior changes: the same classes come in, and only their paths differ. I'm also keeping the include block sorted alphabetically, the way the file already is. That means the windowing entries go after the screens entries instead of staying where the app lines were.

This is part of a broader sweep. The other decrypt and encrypt view controllers, VLFlowScreen, the encrypted views and the screen tests all need the same update. Shell helpers such as VLWindow, VLAlertHandler, VLErrorsHandler, VLSavePanel and VLTerminatorProxy go to windowing/windows. VLArchiveOpener is different: it goes to screens/decrypt, because only decrypt code uses it. There is nothing new to unit-test. The check is that the full build, including the screen test targets, succeeds with no app/navigation or app/shell includes remaining. The build files probably also need to be updated for the moved sources.